When a divide stops partway, for example because the job was stopped or the disk filled, running the same divide again only offers to overwrite the pieces already there. The whole series is then written again from the first piece. On a fixed drive, the user should instead be asked whether to continue the earlier series from where it stopped. If they decline, the usual overwrite question should follow. Pieces on removable media lie across several media, so no continuation should be offered there. On the command line, `-y` should keep writing afresh, and only `--resume` should continue.

Today, when `DestinationSettled` finds an existing file at the destination, it goes straight to the overwrite question. Declining keeps the file and ends the job. Agreeing rewrites everything. Nothing recognises that the file is the first piece of an interrupted divide of the same source.

I want a resume question before the overwrite question. It should be asked only when all of these hold: the destination is an existing file, the job is a divide, the destination is not on the removable drive from settings, and `FirstPieceOfThisDivide` confirms that the first piece belongs to this source and these settings. A yes sets `ResumeDivide`, clears `ReplacesOutput` and settles the destination. A no falls through to the ordinary overwrite question. I keep these as two separate questions rather than folding continuation into the overwrite prompt, so that a user who declines continuing can still choose to start afresh. The terminal prompter needs a matching rule: `-y` answers no to the resume question, so that it writes the series afresh, and `--resume` answers yes.

For the planner test, I divide a 3,000,000-byte file with the real worker and effectively unlimited free space. I then delete `a.d03` to leave a stopped series. Three cases run in order against that same leftover series, and the order matters. In the first, the user declines the resume question and then the overwrite question, so the files stay as they were. In the second, the drive is marked removable: no resume question appears at all, and declining the overwrite question leaves the series untouched again. Only the third case agrees to resume, which writes `a.d03` again and ends with "分割が終了しました".

For each case, the test should pin the exact questions asked after the initial confirmation, their captions ("Kolvanto  続行確認" and "Kolvanto  上書き確認"), their Yes/No buttons and question icon, and the full resume question text naming `a.d01`. It should also check `ResumedFromPiece`: 0 when the series is not continued and 3 when it is. The test expects that value to read 0 after a declined run that follows earlier jobs. I still need to check that the worker resets it for each job rather than carrying it over.